The test for states near the size bound checks too little. It allows a fixed slack of 9 bytes over the whole saved block instead of checking the saved text against the limit that a restore accepts. It also checks only that the tree still holds more than 10000 characters afterwards. I want the test to require two things: the saved text is within the bound, measured in UTF‑8 bytes, and saving leaves the parameter tree unchanged, unknown content included.

At present, `StatesNearTheBoundSaveWhatARestoreTakes` restores each near-the-bound case and compares the plain values. It then saves and asserts that `saved.getSize()` is at most `maxTextBytes + 9`. The 9 is an unexplained allowance for whatever surrounds the text in the block. That means the test does not really check the thing a restore checks, which is the size of the text. At the end it only asserts that `treeText (processor).length()` exceeds 10000. A save that trimmed, reordered or re-escaped part of the tree could still pass that check, as long as enough text remained.

I want the bound measured where it applies. That means taking the text out of the saved block with `textOf` and comparing its `getNumBytesAsUTF8()` with `maxTextBytes` directly, with no slack. I also want the save to be a pure read of the tree, so I capture `treeText` right before saving and require it to be equal afterwards. A catch is that the save itself probably brings pending parameter edits into the tree. Comparing the tree before and after would then fail for a reason unrelated to unknown content. So I call `parameterState.copyState()` first, which has the same effect, and only then take the snapshot. This replaces the length heuristic with an exact comparison, so the old check can go.

The cases matter here because escaping inflates the text. Quotes come back as "&quot;" and tabs as "&#9;". A save can grow past the limit even when the tree looks small, so the UTF‑8 byte count on the saved text is the right measure. While I'm in that function, I'll inline the padded quotes value into its case, since nothing else uses it. If any save path currently rewrites the tree, that needs a look as well.